When the host calls the utility panel out of order, the panel misbehaves. Opening it while it is already open adds a second page and loses track of the first. Closing it while it is closed tears down state that does not exist. Such calls should be refused, reported as errors in the host's log, and leave the panel as it was.

Today `PanelFrame::BeginEditParams` sets `ip_` and calls `AddPanelPage` every time. A second open therefore adds another page and overwrites `panel_`, so the first page and its buttons can no longer be released. `EndEditParams` calls `PanelClosing` and walks `buttons_` without checking that a panel exists. It also does not check that the caller's interface is the one the panel was opened with. A null `ip` in `BeginEditParams` would be dereferenced.

I will check state at the top of each call and return early. Open is refused when `panel_` is already set. Close is refused when `panel_` is null or `ip` differs from `ip_`. Each refusal is logged as `SYSLOG_ERROR` through `LogToolEntry`, with a message that says which misuse happened. A null `ip` gets a silent return, because there is no host to log to. I refuse rather than close-then-reopen, since silently repairing host misuse would hide it.

Copying a `PanelFrame` would let two objects claim the same window handle. I will delete the copy constructor and copy assignment, and extend the class comment to describe the refusal.

The test should pin down these steps in order. Closing while closed logs one error. Opening twice logs a second error and still leaves one page with two open buttons. A proper close then leaves no pages and no buttons.